The 32-bit registry view check and the serial counter key path reach the user interface through a process-wide platform object. Tests must install a global platform just to capture the upgrade prompt. Callers should hand over the interface to use, so the dependency is visible and tests stay simple.

Right now IsWow64() and SerialCounterKeyPath() take no arguments. On Windows, IsWow64Through(fn, process) shows "Please upgrade to Windows XP SP2 or later." through whatever user interface the installed platform carries. That is why the Windows tests build a Platform of mostly nullptrs inside a ScopedPlatform only to point it at a RecordingUserInterface. I will make the interface an explicit reference parameter on IsWow64Through, IsWow64 and SerialCounterKeyPath. I prefer this to keeping the global and adding setup helpers because the function's one side effect then shows in its signature.

The Windows tests keep their behaviour. A missing entry point answers no and shows nothing. A failing call prompts on every call, so two calls give two messages. The other callers of these functions probably need the new argument too, and I still need to check them. On other platforms the plain branch should run with a ScriptedUserInterface that receives no messages.